Every property page that needs to fill its controls has to catch WM_INITDIALOG inside its own ProcessWindowMessage, set the result to TRUE and return. This boilerplate is copied across pages such as the general and about pages. Page initialisation should be a hook that the property-page base provides, so each page only fills its controls.

Today CGeneralPage and CAboutPage each have a WM_INITDIALOG case in ProcessWindowMessage. It calls a private OnInitDialog, writes TRUE into result and reports the message as handled. CPropertyPage::DialogProc then forwards it. The only reason these pages keep the LRESULT& parameter is to write that TRUE. I want CPropertyPage to own this step. It gets a protected virtual OnInitDialog with an empty default. DialogProc calls it when neither ProcessWindowMessage nor OnSheetNotification claims the message, then returns TRUE so the system still places the focus on the first control that takes it.

I keep this after the subclass dispatch rather than before it. A page that needs special handling can still take WM_INITDIALOG itself and skip the hook. Each page's declaration moves from private to protected override. With the case gone, CGeneralPage's ProcessWindowMessage no longer uses result, so the parameter goes unnamed. A test should check three things: the page's controls are filled on creation, DialogProc returns TRUE for WM_INITDIALOG, and a page with no override still initialises cleanly.